Family-wise testing gives only a single control today: a maximum number of randomisations. Users need more control over how the family-wise test stops early and over which null it randomises under, and `--help` should document these options. The release carrying the feature should report version 1.3.0, up from 1.2.0.

Right now the help test expects `--family-randomisations J`, followed by the thread, quiet, output, resume, shard, help and version options. The version test expects the console to begin with "kelto 1.2.0" and then the randomisation kernel line, with exactly two newlines in total. I am adding two user-facing options, `--family-exceedances H` and `--family-null NULL`, and renaming the randomisation argument's placeholder to J_MAX, because it is now an upper bound and exceedances can stop the run sooner. The version string moves to 1.3.0 since this is new functionality. The usage text, the option parser, the family-wise runner and the version constant probably all need updating too, and that still needs checking.

The test should pin each new option's usage fragment as it appears in `--help`. It must still confirm that `--help` and `--version` exit with status 0, write nothing to errors, and create no files even when `--json` is passed. The version output should keep its two-line shape, with only the number changed.